When a stereonet has many contour levels, the colour legend keeps drawing swatches and labels past the right edge of the drawing surface, so they get clipped or spill off it. The legend should stop at the edge instead, drawing only the entries that fit completely.

In drawLegend, the loop over levels moves the cursor `at` to the right with nothing to stop it. Each pass draws a swatch of width `size`, writes the label 30 units after the swatch, and then advances by the swatch, the 30-unit gap, the label's textWidth and 90 more. Nothing compares `at` against the surface width, so a long list of levels, or wide labels such as long decimals, runs past scaleWidth and gets clipped. I want to build the label string first and measure where this entry would end (at + size + 30 + textWidth(label)). If that passes scaleWidth(), I break. Breaking fits better than continuing: later labels are never narrower in any reliable way, and the skipped levels still appear as colours in the plot itself.

I check the right end of the entry's label rather than the cursor after the trailing 90-unit gap, so the last entry can sit right up against the edge. If the first entry already doesn't fit, the legend is simply empty. fillStyle is still restored after the loop, since break only leaves the loop. A test should give many levels on a narrow surface and confirm that no label extends past scaleWidth and that the entries drawn are a prefix of the levels.